The setup program's shared pieces are scattered: the setup state and uninstall log sit under app and setupdata, and generic helpers under fsutil and toolkit. Checking that a path fits and then storing it takes two steps. Regroup these for clearer layering, with one path check that hands the path back.

In this file, CreateDirectoryPath calls CheckPathLength on the path before it takes a CurrentDirectoryGuard and walks the path character by character. The file pulls SetupState from app, CurrentDirectoryGuard and NotFoundError from fsutil, and UninstallLog from setupdata. The shared state and the small generic helpers sit in folders that do not match what they are. I am moving SetupState and UninstallLog into a state folder, and CurrentDirectoryGuard, NotFoundError, FormatText and SetupError into base. That changes every include, here and in the other callers.

The old check only returned nothing. Callers like the form buttons and the command-line setup had to use AssignPath. I am replacing it with RequireFittingPath, which probably still throws on an overlong path but also returns the path. Then a caller can check and assign in one expression, and AssignPath can go. Here I only need the check, so the return value is dropped. The refusal still has to happen before any folder is made.

The startup code that rethrew the SetupError as StartupFailure now uses FitsPathBuffer and a shared PathTooLongText, so the message stays in one place.

Tests should pin two things: an overlong path is refused before any directory is created, and a path that fits comes back unchanged.